The importer cannot bring in mail from Outlook Express. People moving off it have folder stores of .dbx files and no way to get those messages in. The import UI should offer Outlook Express as a source. It should accept either a store folder or a single .dbx file, and show a readable source name in messages.

In this file, SourceName maps each import kind string ("thunderbird", "evolution", "netscape", "maildir", "mbox", "vcard", …) to a display name. ImportModel::BrowseKinds lists the kinds the user can pick through a browse dialog, each with a menu label. Neither knows about Outlook Express yet. So even with a backend reader, the user has no way to choose it, and any summary text for it would fall back to whatever SourceName gives for unknown kinds. That fallback still needs a look.

The backend work is in other files. A "dbx" kind gets wired into MakeSource, a source type reads folders.dbx (or one .dbx file), and the run loop feeds each message through the splitter. Here I only add the matching "dbx" entries: "Outlook Express" in SourceName and "Outlook Express store folder..." in the browse list, placed with the other mail-client folder kinds. The kind string has to match exactly what MakeSource checks. A test should pin down that SourceName("dbx") returns "Outlook Express" and that BrowseKinds includes the "dbx" entry.